A CSV file saved by a spreadsheet as "CSV UTF-8" begins with a UTF-8 byte order mark, and csv_read treats those bytes as part of the first heading. The heading then fails to match, so a file that looks correct is refused. The reader should accept such files as if the mark were absent.

csv_read reads the input line by line. It counts bytes and line numbers and strips a trailing '\r'. When a line is too long it refuses it, and when number is 1 it handles the heading. Nothing removes the three bytes EF BB BF that spreadsheets write at the start of a "CSV UTF-8" file. They stay glued to the first heading field, which then probably no longer matches the expected name. Any message about that field passes through _csv_shown, which turns the non-ASCII bytes into '?', so the user sees an odd name that does not explain itself.

The fix is to drop the mark from line 1 only, right after the '\r' trim and before the heading is checked. I'll check with rfind at position 0 and erase sizeof minus one bytes, which leaves out the terminator. A mark anywhere else stays as data. Stripping it in every line, or stripping any non-ASCII prefix, would go too far. Tests should cover a file with the mark and CRLF endings, a file without it, and a file whose first line is only the mark.